When an unattended run (one given -expect, -error or -timeout) is waiting for its serial port to appear and its time is already up, it still waits on the device one more time before noticing and finishing. Such a run should end as soon as its time is over, with no extra wait, so scripted runs finish on time.

In wait_for_port, each pass of the loop first calls terminal_wait_for_device with a wait of zero if a key is queued, or else unattended_wait_ms(PORT_LOOK_MS). Only after that does it handle a stop request and then test unattended_over(). So a run whose time has already run out still blocks for one wait. unattended_wait_ms probably trims the wait to the time left, but the check still sits on the wrong side of the wait. I will move the unattended_over() test to the top of the loop, before any wait. I will also compute the wait time into its own wait_ms local, so the call stays readable. One edge case is a stop request that arrives when the time is already over. In that case the loop now returns FINISHED without calling leave_on_stop, which is what an expired run should do.

terminal_loop already tests its timeout before it waits, so I only give it the same wait_ms form and a clearer comment. Elsewhere I am renaming unattended_settings to unattended_run, and every caller of it needs a look. A test should show that an expired unattended run leaves wait_for_port with FINISHED and never waits on the device.